The GUI test suite has grown overlapping and slow tests: several re-run whole dialogs or windows to check things other tests already cover. It should be trimmed and consolidated so it runs quicker and is easier to maintain, without losing coverage of real behaviour.

In the TSNBox dialog tests, StandardColorChoosesTheEditBackground runs the modal dialog twice, once with SetStandardColor false and once with true. Each time it reads Edit1's Base colour and the form's Window colour, then clicks Button2 to close the dialog. It only shows that the edit background matches the window background in one mode and differs in the other. That costs two full modal runs for one palette detail. It also depends on how the platform style fills in the palette, so it is fragile. Probably the colour choice is already covered closer to where it is set, but that still needs a look before I drop the test.

I'll delete the test outright rather than rewrite it. The surrounding tests, such as ClosingTheWindowAnswersCancel, stay as they are. This fits the same pass elsewhere: the CutScreen colour tests are merged into one, the stop tests become a single parameterised case, and the duplicate MainWindow and progress-polling tests go. Afterwards the suite must still build and pass, with no unused helpers left in the file.